When a reply arrives broken (a bad header checksum, a bad payload checksum, or a well-formed frame answering some other command instead), and its payload happens to end in the sync byte, the receiver seems to take that last byte as the start of a new header. The answer to the next request is then misread and that request fails too. One damaged reply should cost only its own request, never the next one.

My guess is that the receiver, after rejecting a frame, keeps its parsing state across requests, or rescans the rejected bytes for a sync byte. A trailing sync byte then leaves it partway into a header that never existed. When the broken read's wait runs out with kNoReply, that state is probably still alive. The first bytes of the next reply get swallowed as the rest of the phantom header, and the real frame no longer lines up. Dropping the resync search inside rejected bytes would be the wrong fix, because that search is what lets the receiver recover after noise. What I need is for the start of a new request to clear any half-built frame, and any leftover input from the earlier exchange.

The simulator needs a fault that sends a foreign frame in place of the reply, not only before it, so that all three kinds of broken answer can be covered. The test writes 20 zero bytes at 0x2000 with the last one set to kSyncByte. For each fault it reads that block with a 100 ms wait limit and expects kNoReply. It then waits until the simulator is idle, so no stray bytes are still on the line. Last, it reads 16 bytes at 0x3000 and requires them whole and equal to the simulated memory.